The end-to-end tests take longer and check more than they need to. Launching a fast coast is covered twice, by a coast test and by a sound-toggle test that each fling the wheel and wait out its seconds of coasting. The cautious-start test also makes the working directory read-only and has to undo that afterwards. Meanwhile, the light-grey background is only checked in a separate unit test. I want a leaner suite that keeps the same guarantees: the wheel coasts and stops, the button mutes and restores the ticks, the background is light grey, and the program writes nothing.

Two tests here fling the wheel. `elan` takes a resting image, drags with `glisser(0, 40, 2, 8.5)`, checks the last step is at least 8, and times how long `ecranImmobile` takes to settle, requiring more than 3000 ms and a turn beyond `tolerance`. `basculeDuSon` loops over `actif` false then true. Each pass clicks the button at (64, 64), records, flings, waits 3000 ms and counts ticks, expecting none when muted and at least three when not. It then always clicks the wheel and only checks that the settled screen is not null. Every fling costs seconds, and together the two tests cover the coast twice while the toggle test never checks that the wheel actually moved.

I plan to merge them into one test, `elanEtBasculeDuSon`. The muted pass presses the wheel to stop it before its closing tick, as now. The audible pass leaves the wheel alone, so it coasts to a stop by itself and shows that the coast ends. Both passes then require that the settled screen is turned from the resting image by more than `tolerance`. The resting image has to be taken inside the loop, since the first pass leaves the wheel at a new angle. Doing the wheel click only when not `actif` fits naturally into the existing `QVERIFY` as `actif || cliquer(...)`.

I'm dropping the elapsed-time assertion. At least three ticks over the 3000 ms wait already shows the wheel coasts for a while, and the turn check shows it moved. A wall-clock bound on `ecranImmobile` measures the helper's settling as much as the wheel. There is one case to think about: in the muted pass the press on the wheel must not land before any turn is visible. It comes after the 3000 ms wait, though, so the wheel has turned well past `tolerance` by then. The button click must also leave the wheel still, which the turn check against a per-pass resting image would reveal if it didn't.

The unit test that painted a real `ZoneRoue` and checked for light grey is going away in the widget tests. The start test here already launches the real program and grabs its screen, so I'll compare `appli.ecran().pixel(0, 0)` with `qRgb(0xf0, 0xf0, 0xf0)` there. The corner is probably outside the wheel, but I should confirm that at the default window size.

In the cautious-start test, the read-only working directory and its `qScopeGuard` restorer go away, and with them the `<QScopeGuard>` include. The strace run already traces open, creat, mkdir, rename, unlink and link calls and requires that the program writes nothing. A write attempt into that directory would therefore fail the test anyway, so the read-only setup adds setup and cleanup without a separate guarantee. The comment above the test needs to stop promising a read-only directory. The root branch still drops `dac_override` and `dac_read_search` so the unreadable tick file stays unreadable, and its comment should now cite only that reason.

What the tests must pin down is this. The button mutes a whole coast and a second click brings at least three ticks back. A muted coast stopped by a press still turned the wheel, and a coast left alone turns it and stops within the settle wait. The first frame has a light-grey corner. The hostile-start cases keep printing and writing nothing.